Running `init --force` against a database server is not all-or-nothing. The old program tables are dropped before the rest of the init has succeeded. So if a later step fails, the server is left without the data it had. Two such steps are a password the settings cannot hold (one with a space, say) and a settings file that cannot be written. A failed forced init should leave everything as it was: every table and its rows, the link file byte for byte, the saved settings, and no stray hidden files. The server should stay usable afterwards.

Today `ServerSchema` does its cleanup in its destructor. Tables it created are dropped again unless `keep()` is called, and its own comment admits the gap: tables that `--force` replaced are gone for good. `create()` drops every program table and then builds the schema afresh. Any failure after that point, in the default rows, the startup settings or the link file, leaves an empty or half-built server where real data used to be.

The fix I want is to let the database do the undoing. PostgreSQL's DDL is transactional, so the drop, the create and the default rows can all run inside one `db::Transaction` on the server connection. It commits only after the last local step has succeeded. A rollback then brings the old tables back with their rows. That is much simpler than trying to copy tables aside, and the destructor-plus-`keep()` machinery can go.

Because the default rows now have to go in on the same connection and inside the transaction, they can't go through `schema::insertDefaultRows` on a bare `QSqlDatabase`. I'm adding `admin::insertDefaultRows(db::Connection&)` for that. Two code paths writing the same rows will drift sooner or later. So I'm adding a test that builds two SQLite files, one filled each way, and compares every field of `tblAdminOptions` and `tblUserSettings`, expecting two rows in all.

The settings side needs the same care. Writing the startup settings is the last step before the server commits. So I'm splitting it into a `StartupSettings` object built early and written later with the user id. It remembers the previous values so a failure afterwards can put them back. Building it early also lets a value the settings cannot hold, such as a password with a space, be refused before the server is touched at all.

The edge cases I want the test to cover are both failure points. The first is a bad password passed through `--server` with `--force`. It must fail with an error mentioning "password". The second is the settings file replaced by a directory, so saving fails right before the commit. The error must mention "settings", and the server transaction must roll back.

After each failure I check five things. The result is non-zero and stderr is not empty. A per-table count map over `schema::sharedTableNames()` equals the one taken before. That map uses -1 for a missing table, so a dropped table shows up as a difference and not as an error. `QVLink.db` is byte-identical. No hidden temporary files are left in the program directory. The baseline is `init --demo` plus one added contact, so the counts include 370 time cards and 31 contacts. Losing them would be obvious. The table lookup goes through `information_schema` with lowercased names, since the server folds unquoted identifiers.

Finally, after restoring the settings file, `contact list` must still show the added contact. That proves the server is usable, not just that the row counts match.